Merging two runs of the same suite fails to catch duplicates when one run names the suite by absolute path and the other by a relative path. The merge treats them as two suites and counts the same cases twice. One suite should stay one suite however it was named, and a case appearing in both inputs should be refused.

Today merge_results checks origin and shards, then builds the merged description. It apparently uses each suite's path string as given. So "/x/y/suite" and "suite" run from /x/y probably count as different suites, their cases don't sort together, and the duplicate-case check never fires. I plan to fold spellings before merging. For each suite string I stat it and key on device plus inode, falling back to the lexically normal path when stat fails. Each key keeps the first spelling seen, and every later spelling in run.suites and in each CaseResult's suite is rewritten to it. Comparing with realpath strings would also work, but device and inode is simpler. Relative paths resolve against the merge's own working directory, so this only helps where the file can be reached from there. When it can't, the normal path is the best I have.

A test in this table should run the same suite twice from inside its directory. The first run uses the absolute path and the second uses its basename. Merging m1.json and m2.json should then exit with status 2 and report "is in both m1.json and m2.json". That pins down that the two spellings collapse into one suite and that the duplicate is refused, not double-counted.